The effect-view background colour preference is exposed today only as raw archived bytes. Callers have to archive and unarchive the colour themselves, and damaged stored data is handed back as-is. The preference should give and take a real colour value and still be stored in defaults as an archived colour. Clearing it should remove the stored key, and stored data that does not decode should read as no colour.

Right now AppPreferences keeps m_effectViewBackgroundColor as a QByteArray. load() fills it straight from dataForKey. setEffectViewBackgroundColorData sends it through setAndNotify. observeValueForKeyPath treats the colour context the same as the generic object and peer-ID contexts, so the archive bytes are written verbatim. Nothing ever decodes them, which means any consumer repeats the archiving and a corrupt blob looks like a valid value. I'll make the member a platform::Color. Load decodes it with colorFromArchivedData, and the colour context gets its own branch that archives with archivedColorData. I would rather give colour its own branch than teach the shared object path about Color, because the peer ID really is opaque data and should stay that way. When the archive comes back empty, as I expect for a null colour, the key is removed and not stored empty. The key table and the header accessors change to the Color type, and the header comment about the peer ID gets split off from the colour's.

The test should cover the full round trip. Setting a calibrated RGB colour with non-trivial alpha should leave non-empty data under the key, and a relaunch should read back an equal colour. Setting a null Color should drop the key from the persistent domain. Finally, garbage bytes written under the key should read back as a null colour, not crash or return something partly decoded.